Importing a large file is slow because each date value headed for the database engine is turned into text through a format string. An import writes hundreds of thousands of dates, so this conversion shows up in the cost. The dates must come out faster as exactly the same "yyyy-MM-dd" text for every year.

Today toEngineValue sends a QDate through toString with the "yyyy-MM-dd" pattern. That means Qt reads and interprets the format for every value, and for an import that costs far more than the value is worth. Qt::ISODate gives the same text more cheaply. It matches the pattern only for the years 1 to 9999, though. Outside that range the ISO form probably differs or comes out empty. So I use the ISO path only when the year falls inside 1..9999 and keep the pattern for every other year, so the output never changes. A lookup table of my own would be faster but means more code, and it adds one more place to get wrong.

The tests should fix the output exactly. One case is an ordinary date. One is a year below 1000 that needs zero padding, such as 0999-01-02. One is the edge date 9999-12-31. The tests also cover a date-time, which is unchanged, plain text that passes through, and a null date that still comes back null.